The student program's window does not appear until the networking library has loaded. The link that talks to the server builds its own TCP connection, and the same code also holds the UDP discovery listener, so all of the networking comes up at startup before anything is drawn. I want the window to appear first and the networking to arrive afterwards. If the networking cannot be loaded, the student should get a clear message. Tests should also be able to hand the link a connection of their own instead of real sockets. Discovery, reconnection and report delivery must keep behaving as they do now.

Right now the StudentLink constructor creates a StudentConnection with make_unique and wires its Qt signals (connected, disconnected, socketError, messageReceived, questionSetReceived, questionSetFailed, messageUnsent) to the link's handlers. Twice it looks into m_connection->socket()->state() to check for QAbstractSocket::UnconnectedState. SendIam takes the machine name from QHostInfo. The same source file also defines UdpServerListener around TUDPAdUser. That ties the link, and through it the window, to QtNetwork and the socket classes as soon as the program starts, and it also means tests can only swap out the listener, never the connection.

I don't want the link to own a concrete socket anymore. It should receive its connection from a factory that is passed in next to the listener. The factory hands back a ServerChannel and is given the link itself as the sink for events. The link then privately implements ServerChannelEvents, and each callback maps straight onto the handler it already has: ClientConnect, ClientDisconnect, ClientError, ClientRead, takeQuestionSet, questionSetFailed. The lambda that is currently wired to messageUnsent becomes channelUnsent. Its behaviour stays the same: when a message starting with the FinishReport head followed by a NUL byte fails to send, and a delivery is being awaited, deliveryFailed runs. I could keep Qt signals on an abstract QObject base, but a plain interface is easier for a test double to implement, and it keeps the link from needing any QObject from the network side.

Both socket-state checks become one question on the channel, isUnconnected(). The conditions otherwise stay as they are. An advertisement is only taken when the info string is "IamVezuviroz", the listener is active, and the channel is unconnected. The reconnect timer returns early when the link is closing, when there is no address, or when the channel is not unconnected. I have to confirm that whatever channel sits there before the network module arrives reports itself unconnected in a sensible way. I also have to confirm that nothing in that state triggers a connect attempt that fails quietly. That needs a look in the deferred holder.

For the host name, I switch from QHostInfo::localHostName to QSysInfo::machineHostName so this file no longer includes QHostInfo at all. I believe these return the same name on the machines we run on, but it is worth checking, because the server sees this name in the Iam message.

UdpServerListener moves out of this file. The ServerListener interface moves out of the header and now probably lives in the server network header along with ServerChannel and ChannelFactory. The window has to change with this. When it isn't given channels, it builds a deferred network object that supplies both the listener and the factory, and it sets the advertisement handler to call ListenerAdvertisementReceived. A separate loadNetwork step, run once the window has been drawn, loads the module. If loading fails it logs the error and tells the user. StudentParts gains a channels member, and every caller that passes a listener must now also pass channels.

For tests, I plan a fake factory that records sendIam calls and whose events can be fired directly. The tests should cover these cases. An advertisement is ignored while the fake reports that it is not unconnected. The reconnect timer does nothing in that state. A failed FinishReport calls deliveryFailed only while a delivery is awaited, and other unsent messages are ignored. The connected, disconnected, error and message events reach the same state changes the signals used to reach. The Iam message still carries TopicID, or 0 when no engine is attached.